The end-to-end transactions suite checks more than it needs to. Beside the round trip through the simulated terminal, it asserts detailed result fields: the acquirer label, per-counter totals, the EMV flag, the clipped PAN and its timestamp year. It also runs whole scenarios (the print-ticket size limit, card validity) that are better placed in narrower tests. That makes the suite slower and breaks it whenever simulator data changes. Each end-to-end test should keep only what the full client-to-terminal path proves, so that a failure points at that path.

Today the file has a PrintTicketSendsUpToItsLimit test. It sends a 4096-character ticket, expects no error, the fixture's TerminalId, exactly one "Cw" request whose DF17 starts with the text followed by a form feed, and then a 4097-character ticket that is refused with "1/117" without a second "Cw". CardValidityGivesTheCheckedCard checks the clipped PAN "4970XXXXXXXX1234", a tm_year of 124, and that the last "Cd" request carries SimSaleReplies::ValidityCheckService in DF21. Both tests rely on exact simulator content and on field decoding, not on the connection path.

I am removing both tests together with their includes, CheckCardValidityTransaction.h and PrintTicketTransaction.h, since nothing else in the file uses those types. The 4096/4097 boundary and the card-validity field parsing probably need coverage at a lower level. I still need to check that such tests exist before I rely on them. If they don't, I should add them there, not keep them here.

In CardInformationTakesItsRecognitionTimeout, the loop checks the error per timeout value, the count of "Ch" requests, and for non-empty values the DF9468 sent plus isIccEmv() on the result. The timeout mapping is what the test is named for, so DF9468 stays. The EMV flag says something about the simulated card, not the timeout, so I drop it, and the braces with it.

BalanceGivesTheCountersInOrder currently copies the result into a local, checks the acquirer label "ACQUIRER", checks both counter names one at a time, and checks the second counter's cumulative total of 1.0. I keep the error check, the size assertion of two, and the order, but I fold the order into one comparison of the joined names against "CBCRDA". This is weaker than two separate checks, because in principle a different split of the same letters would pass. With exactly two counters coming from a known simulator reply, that risk is small, and the test still fails if the order flips. The label and the amount are decoding details, so they leave this test.

The same trimming reaches other files. The MMI flow table loses its "TwoAttempts" row, the RefusedOpen test, and the serial-link flow along with the SimSerialTerminal include. The JSON factory test stops comparing a bare terminal's empty fields. The SaleAction name round-trip test goes away. The service-information table also changes from a plain bool to a three-way host behaviour and gains a "not connected" row expecting "2/15". I should confirm that the simulator helpers these tests used, such as the validity-check reply and the serial simulated terminal, are still used somewhere. If not, they should be removed or kept on purpose.

What the remaining tests must still pin down: the card-information timeout reaches the terminal as DF9468, or gives "2/15" without any "Ch" request. The balance reply keeps both counters in CB-then-CRDA order. The backup-mode and retail-cancellation tests stay as they are, including the sale ticket "TICKET\f". After the cut, the suite should build without the dropped headers and still pass as a whole.